The Quillmarch map, scene, scene-screen and bonus controls each turn a Variant (a property, a parameter value or a profile entry) into a std::string through a helper called Text. At least one file keeps its own copy, which returns an empty string for an unassigned value and ToString otherwise. The short name says nothing about that empty-string rule and is easy to confuse with other "text" helpers. I want every such read in these controls to go through one shared helper whose name states its behaviour. Nothing a player sees should change.

Right now the controls compare or concatenate Variant values via Text(...): "location_state" against "locked", "show_scroll" and "level_completed" against "yes", "active_map_part" glued onto "big_mosaic_completed_", and "required" passed to SplitList. The bonus control's copy of Text returns std::string() when the value IsUnassigned and value.ToString() otherwise. That rule carries real weight: a missing "required" property has to give an empty list, not a conversion error, and a missing "location_state" has to give an empty state.

The trouble is the name, not the behaviour. "Text" hides the fact that unassigned turns into empty, so a reader of IsLocked or UpdateLocationStates cannot tell whether a missing property is safe. The bonus control's private copy is also a local duplicate of something every control needs. I plan to route every call through one shared TextOrEmpty and delete the bonus file's local Text. I still need to confirm that TextOrEmpty is declared in a header that the map, scene and scene-screen files already include, and that it keeps the same unassigned-to-empty rule.

I considered leaving Text where it is and only exposing it more widely. The name would still mislead, and a generic free function called Text in a shared header could easily collide with other uses. A mechanical rename with identical semantics keeps the risk low. I'm not changing any defaults passed to GetValue, such as Variant("no") or Variant(""), and I'm not touching the SplitList or ProfileText logic.

Edge cases worth noting. An unassigned "required" must still produce an empty list, so the location becomes "available" unless other code intervenes. An unassigned "location_state" must not count as locked. Parameters that come with explicit defaults already never reach the unassigned branch, so only a missing key is affected, and there the behaviour matches the old helper. Every call site in the four files has to switch, and no reference to Text may remain anywhere once the bonus file's definition is gone. The compiler will catch any I miss.

For tests, I'd pin down the following. IsLocked returns false for a location with no "location_state" property. UpdateLocationStates treats a location with no "required" property as available. MosaicResult writes "big_mosaic_completed_" plus the part name when level_completed is "yes", and writes the bare prefix when active_map_part is missing. ScenarioFinished does nothing when scenario_to_finalize is absent. A small unit check on TextOrEmpty itself should cover both the assigned and the unassigned cases.